The end-to-end benchmarks report only wall time and peak memory for each program run. On a shared machine, wall time swings with other load, so run-to-run comparisons are noisy. We want the export benchmark to also report the processor time the run used, user plus system, as a steadier figure to compare.

Today RunProgram starts the child, waits for it with wait4, and fills in the wall seconds from steady_clock and the peak from usage.ru_maxrss. The rusage it already receives also holds ru_utime and ru_stime, so the processor time is available without another call. I plan to add an optional output pointer, cpuSeconds, that defaults to nullptr. Existing callers then keep compiling and behaving as before. It gets filled only when asked, by converting each timeval to seconds (tv_sec plus tv_usec over 1e6) and summing user and system. A separate struct or a second run would be heavier than this needs. On a failed launch or a failed wait4, the early returns leave it untouched, as they already do for seconds, so the caller's zero initialisation matters.

The export benchmark needs to pass &cpuSeconds and print a "cpu" column beside the wall seconds, and its header comment should mention both times. A check should confirm that a busy child reports a non-zero processor time no greater than its wall time times its thread count. It should also confirm that callers passing only three arguments still work.